Saving a folder to a ZIP archive is slow when it holds large files. Files small enough for the memory budget are read and deflated ahead by the worker threads. Files too large for it are handed to libzip as a stream and deflated on the calling thread, so one big file keeps a single core busy while the rest sit idle. Large files should be compressed in parallel too, with a compression level chosen per Info-ZIP level. A file that changes while it is being read should be skipped and reported, not archived in a state it never had.

Today `addEntries` picks `Mode::Prepared` when a file fits `CompressJob::largestFitting(m_budget, ...)` and `Mode::Streamed` otherwise. For a streamed file that is to be compressed, it sets `ZIP_CM_DEFLATE` at the requested level on the entry. `read` then feeds raw bytes to libzip through `sourceCallback`, and libzip deflates on the writer's thread. That single-threaded deflate is the bottleneck for large files.

I'll add a third mode, `Sliced`, for large files that are not stored. Stored files have nothing to deflate, so they stay `Streamed`. The file is cut into slices, and each slice is posted as a `DeflateBlockJob`. Each job deflates its slice into part of one continuous Deflate stream, so the slices cannot be independent streams. libdeflate cannot carry a stream on from a dictionary, so these jobs use zlib, with their own level table in `sliceLevelFor`. Per entry I keep a shared `UniqueFd` for the jobs and a deque of posted slices, written in order. I also keep the next offset to post, flags for all-posted and open failure, and how much of the front slice has gone to libzip and been counted. Once the whole stream is handed over, CRC and size are known. `postSlices(entry, force)` keeps slices in flight within the budget, and `readSlices` drains them into libzip. Because the data arrives already deflated, the entry keeps libzip's default method, so the explicit deflate call goes away. `startPass` has to reset all the new fields.

One catch is that libzip is told about a sliced entry before its compressed size exists. Data that does not compress can end up over 4 GiB, so entries at or above `kZip64From` need ZIP64 headers from the start.

Both streamed and sliced files record a `FileStamp` when first opened, and `unchanged` checks it once the file is read. `CompressJob` gets the same check: a short read or a changed fstat fails with the new `SkipReason::Changed`.

Tests can use `setSliceSize` and a small memory budget to force slicing. They should pin down several cases:
- the archive extracts byte for byte, both at a slice size that divides the file and at one that does not;
- an empty tail or a single slice works;
- a file modified mid-read is skipped as changed;
- the retry pass after a failed first pass starts the slices from scratch.